The history store's tests are brittle and check how the undo record is made rather than what it does. The odd-undo-record test compares the complete wording of every refusal and checks separately which file failed, so any rewording breaks it. The broken-at-every-call test keeps a separate "history backed up with hard links" case and a link-count check on the undo record, and both pin down how the record is produced. I want these tests to check behaviour: which file failed and what kind of refusal it is. They should also check that a save after a deletion reaches the undo record.

Today `oddUndoRecords_data` has three expectation columns: a remove error, an undo error, and the name of the first failed file. Each refusal is spelled out in full. The "damaged", "emptied" and "changed" texts include the closing sentence about where the games are kept. The test body compares each message exactly and then compares `failedFile()`'s file name in a separate step. That means two assertions for one fact, plus a dependency on prose that has nothing to do with the behaviour under test. I plan to merge them into a single `failure` column holding the file name, a colon, and the start of the text. A small helper, `named`, will prefix whatever `remove` or `undoRemove` returns with the failed file's name. The test will then check that the first non-empty result starts with the expected prefix, or that both results are empty when no failure is expected. As a side effect, "history emptied" and "history removed" become "Recent_A.csv" failures whose text runs "…was emptied or removed". "Archive a folder" only checks its first failure, "Is a directory", and no longer checks the follow-up undo error.

The second concern is the record itself. The current comment says no file except the history and the record ever gains a line. The "history hard-linked elsewhere" row also assumes the record is a copy made before the deletion. I want the save check to state directly whether the record takes in the saved game. In the rows where the record was tampered with (emptied, replaced, or hard-linked elsewhere), it must stay byte-identical through the save. In the only row where the history was tampered with and a game is saved, it must change, probably because the store appends the save to it. I leave out "record corrupted" and "record a link to the history" because whether those change depends on how the store detects them. The comment for "record hard-linked elsewhere" becomes: its other name never gains the saved game, so the record lacks it.

In `brokenAtEveryCall`, the `RemoveBackedUp` operation, the `.backup` hard link re-made before every injected fault, and the check that the undo record has exactly one link all test the mechanics of how the record is created. They do not test what the player sees. I am removing them along with the enum value. That lets `files` become const, turns `path` into a reference, and removes the `linkBackup` calls from the setup and the fault loop. The "history hard-linked elsewhere" row in the odd-records test still covers the case of a second name for the history: the other name must keep its contents through the save and the undo.

I considered keeping the full texts and only adding the file name. That would keep every sentence pinned, so each wording change to the store would still break the tests. A prefix is enough to tell the refusal kinds apart, because "no longer holds", "changed by another program" and "emptied or removed" all differ early in the text.

Edge cases include a remove that already failed. The "record a folder" row reports the undo record's failure from the deletion step itself. The helper must read `failedFile()` right after each call, before a later call overwrites it. When a result is empty, the helper must return it empty and not attach a stale file name. The folder and hard-link setup steps move inside `QVERIFY` with a short-circuit, so that setup failures still stop the test.

Everything after the undo stays as it is. A successful undo restores games 1 to 5 plus the saved game and removes the record. A refused undo leaves the history untouched, keeps the record's earlier contents as a prefix, and is not offered again after a reload.